Screen rectangles and block columns or rows of stage objects break when a position or scroll position lies farther away than a 32-bit int reaches. The conversions from double to int are then undefined, and the right or bottom edge can overflow. A NaN coordinate is undefined as well. I want such edges and blocks to stay at the int's ends, with NaN counting as 0. Pinned characters should get the same treatment for their far edges. This matters because runaway positions must not crash or wrap an object onto the screen.

Today `BlockOf` does `static_cast<std::int32_t>(v) >> 5`, which is undefined for a coordinate outside the int range or for NaN. `ScreenEdge` has two paths. On the keep-step-with-scenery path under auto scroll it casts `pos` and `s.dPos` to int on their own and subtracts them in int. That can overflow even when each cast fits: a position near 1000 minus a scroll position near `INT32_MIN` goes past `INT32_MAX`. The other path casts the double difference directly. `SetScreenRect` then computes `nScrLeft + nScrWidth - 1` in int, which overflows once the near edge sits at the top of the range. `PlaceOnScreen` does the same for pinned X and Y.

On the scenery path I keep the rounding, truncating `pos` and `s.dPos` separately, but with `std::trunc` in double, and only convert the result. Both paths then go through `Trunc32`, a saturating truncation that sends NaN to 0. That keeps the whole-pixel behaviour and removes the int overflow. For the far edge I add a static `ScreenFarEdge` that sums in 64 bits and saturates. Pinned characters use it too, so both places agree. The header comment should say that edges stay at the int's ends.

The tests should pin down several cases. A flying box with the X scroll at `INT32_MIN + 320` and the Y scroll at 1e12 should give left and right at `INT32_MAX` on both auto settings. It should give top at `INT32_MIN`, and bottom at `INT32_MIN + 31` with no wrap. Block columns at ±1e12 should come out as `INT32_MAX >> 5` and `INT32_MIN >> 5`. A NaN Y should give top and bottom block 0.